The pitch tracker still lets the voiced path jump by an octave between neighbouring frames, for example when the octave-up candidate briefly scores well. A real voice glides and does not leap more than about a fifth from one frame to the next. Such leaps should be penalised clearly, with a strength callers can set in the pitch options.

When both frames are voiced, the Viterbi-style transition in TrackPitch charges only jumpCost times the absolute log2 ratio of the two frequencies. That cost is linear, so an octave costs just twice a half-octave step. With octaveJumpCost at 0.35, a strong local candidate an octave away can easily outweigh it. I want something that leaves small glides almost untouched but grows quickly once a jump is implausible for one hop. So I keep the linear term and add a hinge: leapCost times the amount by which the interval in octaves exceeds 7/12, a fifth. Moves within a fifth cost exactly what they cost today. Like the other costs, the new one is scaled by perHop, so it behaves the same at any hop size.

PitchOptions needs a leapCost member defaulting to 1.0. A value of zero should reproduce today's behaviour. The voiced/unvoiced switch and bridging paths stay unchanged. A test should feed a steady tone with a spurious octave candidate in a few frames and check that the track stays on the true pitch. A second test should check that a gradual glide within a fifth per frame is still followed.